Preparing the channel list in time slices still stalls on large catalogues. The first slice of name folding walks every channel before it folds anything, whatever its budget. Each slice should do only about as much work as its budget allows, so the dialog stays responsive.

Right now `FoldedNames::Maker::Step`, on its first call (when `next_` is 0 and `starts` is empty), adds up the name lengths of every channel to reserve `pool`. It then reserves `starts` and only after that folds up to `budget` channels. That sizing pass visits every channel in one piece, so the first slice of a sliced run ignores its budget. I will keep the up-front `pool` reservation only when `budget >= channels.size()`. In that case the step visits every channel anyway, so the extra pass adds no spike. When folding runs a slice at a time, `pool` grows as it fills. Reserving `starts` costs nothing per channel, so it stays. I could instead spread the size count over slices, but that needs more state for a small gain. Dropping the reserve altogether would lose it for the one-shot case.

I will test that a sliced run and a one-shot run give the same `pool` and `starts`, including an empty channel list. On the caller side, the fill after the names are made also walks every row. `ChannelsDialog::Prepare` probably needs to push that fill to the next turn when the names finish late in a slice, so the two costs do not land in the same slice.